Several lines in the BRAID connection code and its tests run past the project's column limit. The long findGroupLocked declaration in the connection header is one of them. These lines should be brought back within the limit, with no change in behavior, so the files pass the formatter's check and read consistently.

The header declares findGroupLocked as a const member that takes a const KRVBRAIDRequestGroupID reference and returns a shared_ptr to KRVBRAIDRequestGroup. That whole declaration sits on one line, which runs past the column limit the rest of the project follows. The fix is purely cosmetic: wrap the parameter onto a continuation line, indented the way the formatter does it. The signature, the const qualifier and the "Under the lock" comment above it stay exactly as they are.

The same kind of overflow shows up elsewhere. One is the delegateQueue_ initializer in the constructor. Another is the isWaitingForCookies call in updateWaitingForCookies. Others sit in the test fixture and the test cases, such as the ExpectedHeader loops and the error case table. All of these get the same rewrapping, so one formatter pass covers everything instead of a hand edit to a single line. Nothing here changes what the code does, so no new test is needed. The existing connection tests should simply build and pass unchanged.